When a board disconnects, the parser can still pass a thermogram on while the processor's thread is shutting down. It does this by calling the processor's frame-counting slot directly from its own thread, which risks touching a processor that is being deleted. The frame-queue count should stay correct and teardown should never reach a destroyed processor, however the threads' lifetimes overlap.

Right now connectDevice wires newThermogramReady straight to ThermogramProcessor::noteFrameQueued with Qt::DirectConnection, so the parser's thread calls a member of the processor. The counter behind it is an atomic int inside the processor's Private. disconnectDevice relies on ordering to make this safe: it stops deviceThread and then parserThread, each waited on before the next quit, so the processor should outlive the parser's last emit. That leaves the parser touching the processor object itself. Qt's connection bookkeeping does not hold up if a receiver is destroyed while a sender emits from another thread, so the direct connection still runs into the processor's lifetime. I'm moving the count into a small shared FrameBacklog that the processor owns through a shared_ptr and hands out via frameBacklog(). The connection then targets the parser itself with a lambda that captures that pointer, so the count lives as long as either side needs it.

The decrement logic moves over unchanged as take(): it never goes below zero, so a frame handed in directly still finds zero. noteFrameQueued and queuedFrames stay, forwarding to the backlog, so existing callers and tests keep working. The teardown comment needs rewording to give the real reason for the order. A test should show that a count made through the backlog is taken by processNewThermogram. It should also show that the backlog stays usable after the processor is deleted.